When a caller gives a datagen frame back and later gets the same frame again with CI_DatagenGetFrame, the frame is not guaranteed to come back intact. If the caller wrote into the frame after releasing it (clearing the data pointer, or changing the allocated size, frame ID, or horizontal or vertical blanking), those values can survive into the next hand-out. Then the frame is wrong or cannot be inserted. A frame that is got again should always carry its full, correct record and be ready to send as is.

Getting a frame from the datagen driver probably just hands back the caller-visible CI_DG_FRAME for that ID, and refreshes at most some of its fields. After CI_DatagenReleaseFrame the caller still holds the pointer, so it can write into the frame. The driver seems to trust that struct as its own record. A cleared data pointer or a wrong ui32AllocSize would then lead CI_DatagenInsertFrame astray, and a stale ui32FrameID or blanking value would be sent as if the caller meant it. The cause is that the public struct doubles as the driver's bookkeeping.

I could make insert reject frames whose fields look tampered with. But that pushes the problem onto callers, and it fails a frame that was simply got again properly. It is cleaner for the driver to keep its own copy of what it allocated: the buffer, the size and the ID. On every get, it should rewrite the whole record, with the blanking reset to the minimum the earlier hand-out test expects. With the setup used here, that minimum is 100 horizontal and 14 vertical. The driver source needs that change. Where frames are stored and handed out still needs a look, so that allocation, get and release all agree on which copy is authoritative.

The test should corrupt one field at a time. For each field it should check that the same pointer comes back, that data and ui32AllocSize match the first hand-out, that the ID is frameIds[0], and that the blanking is back at 100 and 14. It should then insert the frame and wait for it to be processed. That proves the restored frame is actually usable, and it returns the single allocated frame to the pool for the next case. SCOPED_TRACE with a name for each case shows which field broke.